The ∑ row in the house list totals building area and usable area as if they were money amounts. Areas can carry more decimal places than currency, so the totals may drift. The totals should be computed exactly from the stored areas and shown to two decimals.

Btn_RefreshClick fills Lv_Data from Uvw_FYXX. While it does, it adds up column 2 (JZMJ) and column 3 (SYMJ) into two Money accumulators, built and charged, through r.money(). Area is not currency. Area fields accept up to three decimal places, while Money probably holds amounts at fen precision. If so, each area is cut to two places as it is read, and those small errors pile up over many houses. The total then stops matching the sum of the rows above it. Keeping Money and rounding more carefully would still treat a quantity as a price. Instead I read each area with r.decimal(), sum in Decimal, and round only once, when toString(2) formats the total.

TFrm_BJKH and the area-difference log total have the same problem and get the same treatment. A test should feed areas with three decimals whose individually rounded values sum differently from their exact sum, and check that the ∑ cell shows the exact sum formatted to two places. I still need to check which rounding mode toString(2) uses, and what an empty result prints.